Checking a long GBK text for GB18030 four-byte characters is slow. GbkFindFourByte walks the whole buffer one character at a time, although almost every text holds no four-byte character at all. I want the common case to go much faster on x86-64, which is the only target, while the answer stays exactly the same. That includes texts full of lead bytes followed by digits, such as chapter headings like 第12章, and four-byte characters that fall anywhere in the text or are cut across the blocks the validator is fed.

Today GbkFindFourByte starts at index 0 and steps through the bytes. Bytes below 0x81 take one step, and lead bytes go through the longer branch that tells a two-byte character from a four-byte one. That walk is needed to stay aligned to character starts, because a second byte of a two-byte character can itself lie in 0x81–0xFE. So the pattern search cannot just jump to an arbitrary offset. What I can do is use SSE2 to ask a yes/no question first. Is there any position where a byte in 81–FE is followed by a digit, a byte in 81–FE and a digit? A four-byte character always shows that pattern at its start, so if the pattern appears nowhere, no four-byte character begins in that range. I test the lead range with signed compares (greater than -128, less than -1) and the digits with 0x2F < v < 0x3A. I build the four masks from unaligned loads at p, p+1, p+2 and p+3, and move forward 16 positions at a time.

The bounds need care. The loads at p+3 read 15 bytes past that. I therefore round the checked length down to a multiple of 16 from n - 19, which keeps every read inside the buffer, and I only do this when n is at least 64. When the scan finds no pattern, I still need a real character boundary to resume the walk. A byte below 0x40 works. It cannot be a second byte of a two-byte character, and it cannot be the second or fourth byte of a four-byte one, because no pattern starts before the checked length. So I step back from the checked length to just after the last such byte, or to 0 if there is none, and walk normally from there. If the pattern does appear, even as a false hit, I fall back to the full walk from 0.

The validator test should feed texts in many block sizes, including 1 and the whole length. It should cover lead-before-digit runs with no four-byte character, stray lead bytes followed by digits, a face emoji at the start, middle and end, one cut short, and one placed right after a character whose second byte is above 0x80.